Starting the console on the default link type always ends with "Cannot find Zorvane Server" because there is no working connection to a locally running server. Users need to connect to a local server, log in, load objects and receive messages, just as they can over TCP.

Today LinkEventsTest has a case that runs "start" on the default type. It dispatches pending messages and expects the output to say the local Zorvane Server (COM) cannot be reached, with IsConnected false. That case pins the current unreachable-server behaviour. Once the default type really tries to reach a local server, the result depends on whether one happens to be running and registered on the machine. The test would then pass or fail depending on the environment, so I am deleting it rather than rewriting its expected text.

Coverage of the local link moves to its own suite. That suite runs the client against a fake local server on a private bus and uses a short call timeout. It should pin the connect, login-request, login, error and load events. It should also cover methods the server fails or never answers, and an address where nothing is listening. The other LinkEventsTest cases stay as they are.